The autoexec.bat check only treats the first SERVER line as the one that starts the server, and it misses server lines that start with IF, CALL or @, or that give a quoted path with spaces. Batch files often start the server on several branches, so the -u check can judge the wrong line or find none at all. Every line that can start the server should count, while labels and ECHO lines still should not.

Right now the BAT reading treats the first line whose first word is SERVER or SERVER.EXE, with or without a path, as the server start. It assumes every later line runs only after the server is down. So "SERVER -ns" followed by "SERVER -u6" gives noOption at line 1. A line like "IF EXIST C:\SAFE.FLG SERVER -u5" is not a server line at all, because its first word is IF. The same goes for "call server -u5", "@SERVER" after an IF condition, and a quoted path such as "C:\NW SERVER\SERVER.EXE". Real files start the server conditionally or from a fallback line, so trusting only the first line is wrong. I want the reader to skip an IF prefix, including NOT, ERRORLEVEL and quoted comparisons, as well as CALL and a leading @. It should read a quoted command whole and collect every server line rather than stop at the first.

The comparison side then has to judge all of those lines: -u is in place only if every one gives it, and the first line that does not decides the state. The finding kept for a server without tuning becomes the first line that gives -u, so the -ns case now reports value 6 at line 2. Labels such as ":SERVER -u5", and ECHO, REM, NWSERVER or SERVERS, must still find nothing. The tests should pin down each of these forms. In the test helper I set kind after default construction instead of using a designated initializer. That probably keeps the helper independent of the members FileFindings gains.